Files can be dragged onto the main window on any page, including the Hot Directory and mode-choice pages. They are accepted there and quietly added to the batch list, which the user cannot see at that moment. A drop should only be taken where the list is actually on screen, on the batch page. On every other page it should be refused and leave the batch list untouched. Local files dropped on the batch list must still be added, and non-local links or empty drops must still be refused.

Today the main window itself accepts drops. The test checks that the window's acceptDrops() is true, then sends a drag-enter straight to the window and expects it to be accepted for a local file and refused for an https URL or an empty URL list. Because the check sits on the window, nothing ties the drop to the page being shown. A user on the Hot Directory page or the mode page can drop a file and it probably lands in the batch page's list through AddDroppedFiles, out of sight. That is the problem: the drop target is the whole window rather than the thing that visibly receives the files.

I want the batch page, and in practice its file list, to own drop handling, and the window to stop accepting drops at all. I could keep the handler on the window and check which page is current before accepting. But the page holding the list is the natural owner. It already knows how to add dropped files, and Qt will then route drops to the widget under the cursor without the window having to reason about pages. So the window-level acceptDrops assertion goes, and the mode-page test no longer mentions it.

Several edge cases must stay right once the handling moves: a non-local URL, an empty URL list, and a drop aimed at the Hot Directory or mode page. In the test, each drag sends both a drag-enter and a drop event, so a page that wrongly acts on the drop without accepting the enter would still show up in the list's row count. After refusing on the hot dir and mode pages I process pending events and require the list to have zero rows. File loading now seems to go through an asynchronous loader, so a bare check right after the events would prove little. Back on the batch page, the https URL and the empty list must be refused. A local file dropped on the list's viewport must be accepted, and the row must then appear, which I wait for with qWaitFor rather than assume.

Since files are now probed when they come in, the dropped file has to be a real, readable audio file and not a made-up /tmp path. The test builds a one-second sine as WMA with ffmpeg in a temp directory and asserts that the command succeeds.

The same asynchrony affects the test that closes the window during a run. It currently waits for the list's row count to reach one before triggering Convert. With loading in the background, a row showing up may not mean Convert is ready. Waiting for Convert to become enabled is the condition the test actually needs before it triggers it, and as I understand it Convert only enables once the file's row is in. I note that in a short comment.

Elsewhere, the mode page's header now lives under app/ui/mode rather than app/ui/window, so the include here follows it. The main window probably needs its drag-and-drop overrides removed and the batch page or list view given them. I also need to look at whether any other test still relies on the window accepting drops.